Today the grid-to-Excel export can only run as one interactive command. It asks for a file name, asks whether to show the sheet, writes the workbook, and reports a write failure only through a debug log line and a message box. Nothing can produce the same workbook for a known file name without dialogs, and nothing can find out why the write failed. We want the workbook writing to be usable on its own, quietly and with the error text available to the caller. The interactive export should keep behaving exactly as it does now.

Right now ExportGridToExcel does everything in one pass. It reads the grid's columns and checks for an active dataset with stored rows. Then it asks for the file name through AskExcelFileName, processes messages and asks "Megjelenítse az excel táblát?". After that it builds the TXlsWriter columns and rows while keeping the current bookmark, writes the file, and on failure logs writer.ErrorString() and shows the message box. The writing itself has no interactive dependency, but it sits between dialogs, and writer.ErrorString() never leaves the function. That is why nothing can reuse it or test it.

I'll split out the column and row collection and the write into a function that takes the grid, a file name and an optional QString* error. It returns false and sets the error when writing fails. The existing function keeps its checks, its dialogs and its order, then calls the new one and puts the returned error into the same debug log line before the same message box. I'm not adding a parameter such as a "quiet" flag to ExportGridToExcel, because a file-name argument plus dialog suppression would tangle two callers into one signature.

The new function needs its own guard, since callers may skip the outer one. A null grid, a null dataset or an inactive dataset returns false with the message "nincs megnyitott adathalmaz". I leave the HasStoredRows check in the command only. That way an empty dataset still writes a header-only workbook when called directly. The header needs a declaration with error defaulting to nullptr and a comment describing the workbook. Tests should cover four things: a written file has the expected columns and rows, the current bookmark is restored, a bad path returns false with a non-empty error, and an inactive dataset returns false with the message above.